This lock-wait handler gives up only after the fixed default busy timeout, ignoring the shorter bound a test can now set. A test of a lock held past the wait would then have to hold it for the full default. It should follow whatever bound is currently in force.

Today waitForLock adds up the step delays taken so far (delaysMs, then the last step repeated past kSteps) to estimate how long it has waited. It stops once that reaches the compile-time sqldb::kBusyTimeoutMs. Otherwise it sleeps for the next step, clipped to what remains of that constant. The sqldb header now keeps an adjustable bound, read through BusyTimeoutMs() and set with SetBusyTimeout, where 0 restores the default. This handler never consults it, so a shortened timeout has no effect here.

I am only swapping the bound and leaving the step-sum estimate alone, even though the sqldb connection handler now measures real elapsed time. I read BusyTimeoutMs() once into a local so that the give-up check and the clipped sleep use the same value, even if another thread changes the atomic mid-call. A test should set a short timeout, hold a lock past it, check that this wait gives up near that bound rather than the default, then restore the default with 0.